When saving a circuit fails for an everyday reason, the program treats it as an internal fault. Examples are a target folder that doesn't exist, is read-only, or is on a full disk. It goes to the error reporter and leaves a log behind. Instead, the user should get a plain message naming the file, saying why the save failed, and asking them to try again. No fault report should be produced.

Today `Tmain::WriteDocument` calls `WriteCircuit` and catches everything with a single `catch (...)` that passes the exception to `ErrorReporter::Report`. The old file stays intact and the function returns false, so the document correctly stays modified. The problem is that a missing folder gets the same handling as a real bug: a fault report and a log file. The user can fix this kind of failure themselves, and a crash-style report tells them nothing useful. I'll catch `CircuitFileError` before the generic handler and look up its error code with `SaveFailureReason` from the new savefailure header. If that returns a reason, I show a critical message through `Dialogs::Current()` with the program title. The text names the file and the reason and asks the user to try again. If the code isn't recognised, it still goes to `ErrorReporter`. Unknown codes keep being reported because they may really be bugs. Both branches return false.

The message is put together with `QString::fromUtf8` from a `std::string_view`, using its explicit length, since the view may not be null-terminated. The test for saving into a missing folder should check the exact message text, including the file path and the "folder not found" reason. It should also check that no error-log file exists. It must keep checking that the window title and the modified state are unchanged.